The Windows tests each carry their own small helpers for common chores: checking whether a file exists, reading file text, reading registry values, holding a file open with a hand-rolled `unique_ptr` plus `CloseHandle`, and comparing `CreateFileA`'s result against `INVALID_HANDLE_VALUE`. Each suite has its own copy and its own naming, so behaviour drifts and a forgotten close can leak a handle. The install-run test should use the project's shared handle owner and shared test-support helpers, like the other suites moving the same way, so every suite holds and checks handles the same way.

In the in-use test, the target file is written with `WriteText`, held open through a `std::unique_ptr<void, decltype(&CloseHandle)>`, and checked with `ASSERT_NE(held.get(), INVALID_HANDLE_VALUE)`. The second, refused opener is a bare `HANDLE` compared against `INVALID_HANDLE_VALUE` and never closed. If Wine ever granted that open, the handle would leak and could keep the file busy for the run that follows. Separately, the name-check test builds a path as `root_ + "\\evil.dat"`.

I will move both handles to `ss::UniqueFile` from `platform/system/Handles.h`, as the uninstaller and wizard clean-up tests are doing. Its boolean test stands in for the invalid-handle comparison, so `ASSERT_TRUE(held)` and `EXPECT_FALSE(second)` read directly, and the second handle is closed even if the expectation fails. That is better than writing one more `unique_ptr` with a custom deleter: `UniqueFile` presumably knows that `CreateFileA` fails with `INVALID_HANDLE_VALUE`, not null. I still need to check that its validity test treats `INVALID_HANDLE_VALUE` as empty. If it only tested for null, both checks would silently flip.

`WriteText` becomes `WriteTextFile`, probably the shared helper from the support files. The path concatenation becomes `root_ / "evil.dat"`. That depends on `root_` being, or about to become, the shared scratch-folder type, whose `/` joins with a backslash and yields a string that `Exists` accepts. I need to confirm that in the fixture header, along with removing the fixture's old local helpers. The tests must keep pinning the same things: the held file blocks a second writer, the busy target is skipped silently and the next file installs from its start, and nothing appears outside the system folder.